In a shared folder, a save of "d" that is stopped before its third rename leaves a journal and kept versions. If another user then puts a "d.txt" there, opening is refused, which is correct. But what happens when the user saves again is not pinned down, and that next save must not cost the only way back to the previous version. It should either succeed cleanly or fail and leave the disk exactly as it found it, so that once the other file is gone the previous version opens whole.

Separately, when another user's regular file sits at the name of a kept version, the refusal should say that the version has changed since, not that it is no longer there.

In the test NomDUneVersionGardeePrisParUnAutre, the refusal is expected to say "n'est plus là" for every kind of object another user can leave at the name of a kept version: a regular file, a pipe or a folder. For a regular file that is wrong. Something readable stands at the name; it just is not what the save kept. The user deserves "a changé depuis" in that case, and "n'est plus là" only for a pipe or a folder. I'll give each object in the table its own expected ending. The table already drives the loop, so the message check reads `garde + o.dit` and no separate branch is needed.

The larger gap is what a fresh save does while an interrupted save's journal is blocked. The interrupted save replaced ".arc" and ".zon" and stopped before its third rename, the one for a ".txt" the document never had. Its journal and kept versions are then the only path back to version {9, 24}. Once another user creates "d.txt", opening is refused and names that file. If the user saves again anyway, nothing I know of guarantees that this save keeps "d.car.vsav" and "d.arc.vold". A save that tidied up before finding it could not finish would probably lose the previous version. In the other suite, RenommageEchoueRemetLesAnciensFichiers is being moved toward the same rule: a failed save leaves what it found, the stale second name included.

The folder's mode decides the outcome, so the new test SauvegardeEchoueeSurUnJournalBloque covers both kinds. With the sticky bit (01777), the user may write into the other user's mode-0666 file but may not replace or remove it, and a pipe cannot be taken over either. Those saves must fail with the path of "d.txt" in their text, and the folder afterwards must equal its state before, lock file aside. In a folder open to all (0777), the rename may replace the other user's file. The save then succeeds, version {16, 40} reads back and nothing of either save remains. I would rather not have the save refuse in the open folder just to mirror the sticky case. The user asked to save, nothing stands in the way, and the set ends up whole.

The open folder also needs runs where the new save is itself stopped, before its first, third and fourth renames. Each time, the next opening must undo that save and again refuse on "d.txt", and the disk must be as that save found it, so a second interruption cannot bury the first one's journal.

In every failing case, the test then removes "d.txt" and opens again. That opening must succeed with zones and arcs of {9, 24}, say "Le dernier enregistrement de …/d.car", and leave no save remnants, which proves nothing was lost. "d.car.vlck" is erased before every comparison, because the lock file comes and goes with each opening and is not part of the saved state. Before the second save I also assert that "d.car.vsav" and "d.arc.vold" are present, so the setup really does hold a journal and the test cannot pass vacuously.

The library has to match this. A save must not clear an earlier journal's temporaries until it knows its own renames can all complete. A failed save must restore exactly the listing it began with. The refusal message must tell a changed kept version from a missing one. Those parts live outside this file and still need a look.